On a dialect-3 database, statements appear to be prepared in dialect 1, so queries give dialect-1 answers: 7/2 comes back as 3.5, and DATE and TIME literals fail. The test helpers have no short way to run one query and compare its first value. The test suite needs that to check that statements follow the database's dialect unless a dialect is forced, and that invalid dialects are refused.

The test-support header declares helpers such as StatusText, ErrorText and RunChildTest. None of them runs a query and reports what comes back. To check dialect behaviour I want one call that prepares, describes, binds, executes and fetches the first column of the first row. It should return "type value", or "error" plus the ErrorText output, so that a table of cases can compare short strings. The type is reported as the even base code, so nullability does not matter. Each kind of value gets a fixed text form: NULL, 64-bit integers with their scale shown as decimals, doubles printed with %.17g, DATE and TIME in ISO form, and text as it is delivered.

I am declaring QueryText next to ErrorText, on the connection, with the SQL as a std::string. The dialect test is then a table of expected answers for forced values 0 and 1. Each answer is compared as a prefix, because error texts go on past "Dynamic SQL Error". The test should also check that option 150 rejects 2, 4 and 65535 with the "passed client dialect … is not a valid dialect." text, and that afterwards queries still run in dialect 3.